When options are applied through the library and one of them is cut to its allowed range, the caller never learns of it. The note describing the adjustment is built and then thrown away. Callers need to be able to read what the last accepted words had clamped so they can tell the user.

Today `applyoptions` declares a local `note` string just before calling `renderoptions_check`, which fills it with a description of what was cut to range. That local goes away when the function returns, so the text never reaches `lumo_apply` or its callers. Rejections get a reply string, but a clamp is invisible. I'll move `note` to file scope next to `viewtext`, `exprcolumn` and `stripshown`, so `renderoptions_check` writes into it. I'll also add a plain C accessor returning `note.c_str()`, which matches how `lumo_apply` hands back its `reply` buffer. A second out-parameter or a combined reply string would break the existing return contract of `lumo_apply`.

One thing I need to check is when `note` gets cleared. It should reflect only the last accepted words, so `renderoptions_check` probably has to reset it, or a rejected call could leave stale text behind. I'll confirm that. The header and any bindings need the new declaration. A test should apply an out-of-range value and expect a non-empty note, then apply an in-range value and expect "".